The serial channel still carries single-device detection, which probes address 0, first expecting a hub and then any panel or power supply. That behaviour is being retired from the serial link. Its pty-based test in this suite should go with it, so the tests cover only what the link still supports and do not fail once the detection path is gone.

The only coverage for detection on a real port is the table-driven test DetectSingleDeviceTriesAHubFirstThenAPanel. For each case (a hub in LinkMode::Hub, a panel at 0x18000042, a power supply at 0x60000001, and an empty line) it builds a PtyLink, sets SetLinkAttemptDelay(25), adds a placeholder device 0x10000001, and calls DetectSingleDeviceID. It then checks the returned id, HubMode(), that the channel ends up not Connected() with DeviceCount() of 0, and that every simulator request went to address 0. With detection leaving the channel, the test has nothing left to call. I could cut it down to the parts that still apply, such as link setup or HubMode defaults, but those are probably already covered by the other pty tests near SilentRestartOnARealPortKeepsExchanging. A stripped version would just duplicate them, so I am deleting the whole test.

Nothing else in this file appears to depend on it. The neighbouring tests keep their own setup, and the last one still ends by checking OutputBaud at 28800. TestDeviceSide, kHub and IdentityModel are used elsewhere, so they stay. I still need to check whether any helper in this file was only there for this test and would now be unused. I also need to look over the rest of the project for leftover callers of DetectSingleDeviceID and for other tests of it. If detection moves somewhere else rather than disappearing, the hub-first order and the address-0 probing should be tested again there.